The hostile-start end-to-end test sometimes fails when it closes the program through File > Exit. On a slow machine the program can miss the click that opens the File menu or the keys that choose Exit. A click can also land on a menu that is already opening, which closes it again. The test then fails even though the program works. The close-down should retry until the program exits or the answer time runs out. A failure should still say whether the menu never opened or the program never exited.

Today the test retries only the first step. Inside a WaitUntil bounded by kAnswerTime it moves the mouse to the File title and clicks, then waits up to 3s for testing_support::MenuShown. After that it sends "key Up Return" once and waits for waitpid to reap the child. If the program is slow and drops those keys, nothing sends them again, and the test fails with "did not exit". The click loop has its own flaw. It clicks on every pass without first checking whether a menu is already showing, so a late-opening menu from the previous click can be closed again by the next one.

I want one loop that works out what to do from the current state on each pass. If the child has already been reaped, it is done. If no menu is showing, it clicks and waits briefly for the menu, then goes round again. If a menu is showing, it sends Up Return and waits up to 3s for the exit. The exit check has to come first, because a successful waitpid with WNOHANG consumes the child and status must be kept for the WIFEXITED check afterwards. Declaring status before the loop and reusing one exited lambda covers that. A flag records whether the menu was ever seen, so the one assertion message can tell "menu did not open" apart from "did not exit". The test should still need exit status 0.